The shared rounded-rectangle widget is named for how it paints, a single-colour fill, not for what it is. Callers use it as a container and as a clickable row: wells around editors, tool rows in the MCP inspector, variable rows, route rows and captured-exchange rows. Reading those call sites, the name suggests a paint helper rather than a pane that holds content and emits clicks. The widget should carry a name that says it is a container. Behaviour and appearance must stay exactly as they are.

At present RoundedFill is a QWidget. It paints a borderless rounded shape through tarn::glassShape in one colour, exposes a fillColor property, and insets its contents by the padding it is given. A left press followed by a release inside its rect counts as a click. In this file, inWell wraps an editor in one. refreshTools builds each tool row as one, static_casts rows back to it in the update lambda so it can call setFillColor, and connects its clicked signal to selectTool. The other views build their variable, route and captured rows the same way. The problem is only the name. These widgets are laid-out containers, so I am renaming the class to RoundedPane and leaving the signature, the property and the behaviour alone.

A pure rename keeps the risk low. I am not adding an alias or a second class, because that would leave two names for one widget. Every reference has to move together: the header declaration, the definitions of the constructor, setFillColor, paintEvent and the mouse handlers, the static_cast, and the member-pointer signal connection. A missed connect on the old name would fail to compile, so the build is the main check. Existing tests that click a tool row and check that it becomes selected and highlighted should still pass without changes. I still need to search for the old name in other code, such as stylesheets or tests.